Packet 32, which preloads a shader, has nothing in the Dx9 back end to handle it. Shader objects only exist once something else makes them. The front end needs a way to make a shader's object ahead of drawing and to learn whether that object can actually draw.

Today the header offers only Dx9ShaderObjectFind, which returns the object stored for a shader id or null, plus release on packet 28 of kind 7. Nothing builds an object on demand. I want a get-or-create call. It first looks up an existing object. If there is none and the callbacks say the material has a shader file, it asks for the chunk and tries the precompiled path through Dx9ShaderBinaryCreate. If that yields no passes, the device can't run those shaders, so I delete it and fall back to the texture-stage object. Even that object may have no passes, and the header comment should say so.

On top of this, Dx9PreloadShader reads the id record. It returns kGrResultNoDevice without a d3dDevice and kGrResultDeviceLost while lost or resourcesLost. Otherwise it reports done or unsupported from Ready(). Tests should pin down these four results, the fallback, and that a second call reuses the stored object.